The film size dialog builds its OK, Cancel and "Set as Default" buttons by hand, repeating the same object names, default/auto-default flags and accept/reject wiring that many other dialogs also copy. I want this dialog to use the shared button construction so the behaviour stays consistent everywhere and the boilerplate stops drifting.

Right now CDlgFilmSize creates three QPushButtons itself. OK gets the object name "id1" and is the default button. Cancel gets "id2" with auto-default off. "Set as Default" gets "id1157" with auto-default off. OK and Cancel are then connected to accept and reject. The same pattern is being pulled out of the index font, diff set, merge bitmap and lab orientation dialogs into a shared header, dialog_buttons.h. So I include that header here and use MakeOkCancel(this) for the pair, plus DialogButton(this, 1157, "Set as Default") for the extra button. The existing connection to OnSetAsDefault stays as it is, and so does the layout that adds ok, cancel and setDefault.

I use MakeOkCancel rather than two DialogButton calls because this dialog has the ordinary OK-is-default arrangement. Separate calls suit the Cancel-default case, as in the perpendicular dialog, or a dialog with no Cancel button, as in the lab orientation dialog. I should confirm that the helper does all of the following, or this dialog's behaviour changes: it sets the "id1"/"id2" names, makes OK the default, turns off auto-default on Cancel, and wires accept/reject. A test should check the object names, the default flags, that Enter accepts, and that id1157 still triggers OnSetAsDefault without being the default.